VectorStore exposes two public search entry points. `search_exact` duplicates what `search` already covers: it does the same query-dimension check and returns the same result shape. Drop the redundant method so callers and tests use one search API.

`VectorStore::search_exact` currently does four things. It calls `check_query_dimension` against `records_.dimensions()`. It returns an empty vector when `records_.is_empty()`. Otherwise it runs `brute_force_search` with the store's `distance_metric_`. It converts the hits through `slots_to_search_results`. `search` already carries the query dimension check, and the tests expect it to give the same "Query dimension mismatch: expected 3, got 2" message. So the extra method is surface area that has to be kept in step with `search`. I am removing the definition, the header declaration and its comment, and the `exact_search.h` include, which only this method used here. I am keeping `check_query_dimension` because `search` still relies on it.

Before deleting, I need to check that `search` with default options still handles an empty store and the exact path, and that no other caller uses `search_exact`. The existing tests in `QueryDimensionIsCheckedBeforeSearching` and `ResultsCarryIdsAndDefaultMetadata` switch to `search(q, 1, {})`. They should still pin down three things: the mismatch message before and after a record is set, the id "a", and a distance of 0.